Filtering by pattern fails on long descriptions with lazy patterns. Typing something like `^w.*?\.$` or `wireless.*?\.$` over descriptions of a few kilobytes finds nothing, or the pattern is flagged as too costly, even though the search needs little work in all. Such patterns should find every matching board and library at 1.5, 3, 8 and even 16 KB. Truly costly patterns must still be stopped so the window stays responsive. Matching must keep today's behaviour: case-insensitive beyond ASCII, ASCII-only classes, single-line anchors, and a dot that stops at a line break.

Today `FilterPattern` builds a `QRegularExpression` with a `(*LIMIT_MATCH=…)` prefix and `CaseInsensitiveOption`. The limit comes from a per-text budget, `kTextBudget`, shared out over the text's start positions, with `lengthClass` grouping texts by the bit length of their size. That suits patterns that try many starts and backtrack a little at each. A lazy pattern does the opposite. It matches from one start, or a few, and steps to the end of the text, a character at a time. That costs many steps at a single start. A per-start share of the budget on an 8 KB text is probably far too small, so the search hits the limit and reports no match or too costly, although the total work is modest.

`QRegularExpression` cannot set a limit for each search or report how much work a whole search did, so I will call PCRE2 directly. Then I can count steps over the whole search, up to a cap (`kCountedSteps`, 2^19), rather than guess a per-start limit. Raising the global budget instead would let genuinely explosive patterns run longer on every text, which is the thing the limit exists to stop.

Compiling through PCRE2 myself means I set the options by hand, and any mismatch would quietly change what users' filters match. So the filter tests pin the options of a case-insensitive `QRegularExpression`:
- "ÉTÉ" finds "un été".
- `^.$` matches one character beyond the BMP.
- `\w` and `\d` reject "é" and an Arabic-Indic digit.
- `a.b` fails across a newline.
- `^b` does not match on a second line.
- `a$` matches before a final newline.
- `\u0041` is not accepted as a code-point escape.

The bound tests check that four lazy patterns match at 1.5, 3 and 8 KB, plus a capturing lazy group over 16 KB. That group keeps a capture at each step, so the engine likely needs more room there. The board and library widget tests should confirm that every row is shown and that nothing is flagged as too costly.